The launcher links user32 statically, so Windows loads that DLL every time the program starts. This happens even in the usual case where JAVA_HOME is set and the launcher only starts java.exe and exits, with no window, message box or message loop. Loading user32 takes up a good part of the launcher's own start time. I want the launcher to pay that cost only on runs that actually show a message or pump messages. Message boxes and message pumping must keep working as they do today.

Today processPendingMessages calls PeekMessageW, TranslateMessage and DispatchMessageW directly, and showMessage calls MessageBoxW directly. Because of those calls the import table pulls in user32 at load time. That happens on every run, including the plain JAVA_HOME path, which never needs a window function. The cost comes from the static import, not from any of the calls themselves.

I plan to load user32 lazily. A small helper in the anonymous namespace keeps a function-local static HMODULE from LoadLibraryW(L"user32.dll"). It returns GetProcAddress for a given name, or nullptr if the load failed. A template on top of it casts the FARPROC through void* to the decltype of the real Windows function, so the call sites keep their exact signatures. Each caller caches its pointers in local statics, so the lookup runs once per function. Loading by bare name is fine here because user32 is a known DLL and always comes from the system folder. I am leaving the call sites as plain calls through pointers rather than turning to delay-load linker options, which would move the behaviour out of the source and into build settings.

There is one edge case: if user32 or a symbol cannot be found, both functions quietly do nothing instead of crashing. For processPendingMessages that means no pumping; for showMessage the text is lost, which is acceptable in a failure that unlikely. Once no other code uses user32 directly, the link setup can probably drop the user32 import, but I still need to check that. Tests cannot easily see the import table, so they should keep pinning down the message texts and the commands started.